The call room links in the calls view (opening a call, copying the link, and the displayed address) are built from one process-wide built-in service address. Tests can only point them elsewhere by mutating global state and restoring it afterward. The view should use the service address configured for its own app state, so each state can carry its own service.

Right now CallsView::openCall and copyLink call Account::callRoomURL with only the room code, and refresh calls ServiceLinks::shown with only "call" and the room code. Those helpers probably read the base address from Account::builtInEndpoint(). That is a mutable global. The tests show the cost: they overwrite builtInEndpoint().baseUrl per case and put it back in cleanup. The same pattern sits in the booking preview and booking card. AppState already exposes settings(), which holds account.baseUrl. So I pass m_state->settings().account.baseUrl explicitly into callRoomURL and shown. I do not keep a fallback to the global, because a hidden default is exactly what lets states drift apart.

Account's helpers and ServiceLinks::shown need the base as a new first parameter. Every caller has to follow: BookingPreview, BookingCard, and Account::verify, which should take an explicit endpoint. Other callers probably exist and still need a look. On the test side, tst_CallsView should build an AppState from a ServiceSettings with a chosen baseUrl, including a non-default port, and check that the opened URL, the copied text and the shown link all use that base. The same holds for tests that previously set notice timings globally.